With SMTP pipelining, when the server refuses a recipient at RCPT TO and then also refuses DATA, the failure message says only "the server refused" and does not name the recipient. The message should name the recipient whose refusal actually caused the failure.

Today `TransferEnd::Trace` pairs each final reply line with the oldest command in `unanswered`. It stores that command in `lastCommand` unless the command is QUIT or RSET. With pipelining, the replies arrive in a row behind MAIL, RCPT and DATA. The 554 for DATA then overwrites the RCPT TO that the 553 answered. As a result, `Describe` no longer sees "RCPT TO:" and falls back to the general wording. The field records the wrong thing: I need the command that drew the first refusal, not the last command answered. So I'll record the command only when the final line begins with '4' or '5', and only while `refusedCommand` is still empty.

This also makes the QUIT/RSET exclusion unnecessary, since those commands only matter here if they are refused. Replies to them come after the real cause, so keeping the first refusal already ignores them. Continuation lines such as "250-ok" still do not pop a command. I'll rename the field and its comment in the header, and update `Describe`. The pipelined test should pin down that the recipient is named. The partial-send case needs its "553 no" reply traced, so that it checks that `refusals` still take precedence even when a refused RCPT TO is recorded.